Item, category and column names appear raw wherever they are shown: the status bar, the item grid, the category toolbar and the roller-blind headers. They should appear in a consistent, user-friendly display form everywhere, while the stored names stay unchanged for renaming, lookups and database calls.

In MainWindow, the ItemGrid::hotChanged handler sets status text slot 0 to kWelcome when the index is negative. Otherwise it sets the raw name of catalogue().rows().value(index). The grid itself, the toolbar, the roller-blind menu and the category and column windows also write stored names directly into widgets. So the hover status can differ from the label under the cursor once names get a display form. I want one shared helper, text::displayName, applied at each point of display. I don't want to normalise names in the catalogue, because renames, column lookups and countItems must keep the exact stored string.

This file only needs the include and a wrapped status text. The welcome string stays as it is. ColumnWindow must stop reading the display text back into the name field and take columns_ by row index instead. A test should check that hovering an item shows the same string as its grid label, and that editing a column starts from the stored name.